When a frame's start images are sized for keeping, the only thing asked about the window surface is whether the frame's own context (ES1 or ES2) drew into it. If a context of the other API drew into that same surface, the sizing does not see it. A frame whose start needs the surface's GPU-made pixels, which a kept start cannot send, can then be judged keepable and restored without them. Sizing should take the start's surfaces as drawn by any context, so such frames are not kept, and the callers and checks should agree on the same view.

Today `ForKept` builds its own `SStartSurfaces` from the single API state it gets: surface name 0 and `s.surfaceMade` of that state alone. `ForEachStartImage` then reports the surface as GPU-made only when that API's context drew into it. `SizeOf` and both `KeptSize` overloads inherit this. The checking code in `Seen` already builds a fuller surface set from `s.egl.currentDrawSurface` and the OR of both states' `surfaceMade`, but it only used that for its own walk. `KeptSize` never saw it, so the two could disagree about the same frame.

The fix has to come from the caller. `ForKept` is templated on `SEs1State` or `SEs2State`, and neither holds the EGL state or the other API's `surfaceMade`. So I want `KeptSize` and `SizeOf` to take the surfaces as a parameter. The caller builds them from the whole tracked state with one helper that wraps `StartSurfaces(egl, SurfacesMade(s))`. I'll turn the existing `StartSurfaceMade` into that helper, returning the whole set instead of only the made bits. That also gives the test the same source as `ClearUndrawnSurface`, rather than rebuilding the set by hand. `KeepImagesAt` then needs the full `STrackedStates` instead of the three separate states. The header only needs a forward declaration of `SStartSurfaces`.

`ReadImages` is different. It runs only after the size has said the frame is keepable, and it reads textures, never a surface. So it can pass an empty `SStartSurfaces()`. With no surface marked made, no surface image is walked at read time. The surfaces now carry real names instead of 0. I still need to check that nothing in `ForKept`'s path depends on that name being 0. It probably keys on image kind and the made bits only.

Separately, a kept start holds only the frame's context's images. So the start-image classification should also mark a frame as held by others when the running context of the other API holds GPU-made images. That goes through the existing `othersHeld` flag, which `KeepImagesAt` already honours by returning 0.

A test should set up a frame drawn by an ES2 context whose window surface was drawn by an ES1 context. With the unsendable images needed, `KeptSize` should return 0. Without them, the frame should still size its textures normally. The test's `Seen` should pass the same surfaces it walks, so the two can't drift apart.